In the side-by-side diff view, an unchanged row can hold a line that differs in its bytes between the two files, for example in whitespace or line ending. The canvas currently treats such a row as having one text. The right column's selection, word double-click, row selection, copied text, click-to-cursor mapping, content width and find-reveal scrolling are therefore measured against the wrong string. Each column should behave according to the text it actually shows, so that selecting, copying and scrolling on the right match what the user sees there.

Today DiffCanvas asks the row painter for one text per row index. `textWidth(index)`, `cursorX(row, pos)`, `cursorAt(row, x)` and `line(row).contentString()` carry no notion of column. That works when both sides of a row are the same string. For a context row whose two files hold the line differently, though, the right column paints one string while the canvas measures, selects and copies another.

The painter is gaining a side-aware API. `text`, `textWidth`, `cursorX` and `cursorAt` each take a `PageSide`. The cache stores the right text of a row whose sides differ under a separate key, and `DiffLine::contentString` takes a side. The canvas therefore has to pass a side wherever it touches row text. Conveniently, `rowFor(index)` already returns a `RowPainter::Row` that carries `side`. In `paintEvent` and `centringTarget` that Row is already computed, so I just pass `row.side` or `shown.side`. In `revealTarget`, `positionAt`, `selectedText`, `selectWordAt` and `selectRow` the code currently calls `rowFor` inline inside `showsText(...)`. I'll hoist it into a local `shown` and reuse its side for the text calls. That also avoids calling `rowFor` twice.

I could instead have the canvas pick the side itself, but `rowFor` already knows which column a row index maps to in the current view. The painter's comment says the inline view shows rows as the right side does, and `widestText` picks right for everything except `ShownRows::left`. So trusting `shown.side` keeps the canvas consistent with what was painted, rather than duplicating that rule. I'd rather not add side-defaulting overloads either, because they would quietly keep the wrong behaviour at any call site I missed.

Edge cases I need to handle. `positionAt`'s past-the-end branch returns the length of the shown side's string, so a click below the last row lands at the right end of the right text. Selection clamping in `selectedText` uses the shown side's text length, so a selection spanning rows with unequal lengths per side is clamped correctly. Collapsed placeholders still go through `textWidth`, which returns the label width regardless of side. Filler rows are still excluded by `showsText`. Growing the content width now measures the right text for the right column, which could make the scroll range wider than before on such rows.

Other things need a look as well. `FindMark` gains an optional side, and `findMatches` takes a side. Wherever the canvas or a controller computes the current find match and calls `revealTarget`, it probably needs to carry that side too. The reveal here uses `rowFor(row).side`, which should agree with the mark for side-by-side rows, but that path is worth checking. The existing painter test only needs `PageSide::left` added to its calls.

A test should build a diff where the two files hold a context line with different bytes, for instance trailing whitespace. In side-by-side mode, selecting the right-column row and copying should yield the right file's text. Double-click word selection and `positionAt` past the end should use the right text's length. The content width should reflect the wider side. The same row in the left column should still yield the left text, and the cache should hold separate entries for the two sides without mixing them.